The socket layer reports failures in several different shapes. create_udp_socket returns a variant of socket or string. connect returns an errno. The receive_* and set_dscp helpers return an optional string that is set on failure, so "empty" means success. The key-file reader uses its own error struct. Callers and tests must remember which convention applies to which call, and the optional-string one reads backwards. The wanted outcome is one result type across these calls, with failure text that keeps its current wording.

This test file still calls the socket API through the old shapes. It checks std::holds_alternative on the vector of endpoints from resolve_udp. In make() it uses std::get_if<std::string> on the result of create_udp_socket. The failure-step test reads the message with std::get<std::string>. The pkt-info test expects receive_destination to equal std::nullopt, where an empty optional means it worked. Once the header declares Result<UdpSocket>, Result<void> and friends, none of this compiles, so the test has to move to the new type.

I rewrite each check in the result's own terms. Success is now the object's truthiness, the value comes through -> or value(), and the failure text comes from error().message. receive_destination's check turns into EXPECT_TRUE. That is the same assertion with its sense flipped: success used to be an empty optional and is now a truthy result. I keep the expected failure strings exactly as they are. The point is a shared shape, not new wording, and FailuresReportTheStepAndLeakNoDescriptor should go on comparing the full text and checking the descriptor count before and after. In make(), I move out of the result with std::move(made).value() rather than copying, since a socket owns a descriptor.

The other users need the same treatment. The client-session tests need connect judged by truthiness instead of comparing to 0. They also need receive_kernel_timestamps read through has_value(), where the old code negated an optional. The key-file tests need the old KeyFileError replaced by Failure and usage_failure, keeping the usage flag. The result header itself and the socket and key-file sources probably still need a look, so the error texts keep matching what these tests assert.